Array execution of a parameterised statement is slower than it should be. After every row it reads the affected-row count, and that read can cost a server round trip. A 10,000-row insert pays that price on each row. Array ExecSQL should stop paying it, and rowsAffected should then report -1. Single executions should still report their count, and only fetch it when a caller asks for it.

Today Command::execute runs bind, execute and then m_statement->rowsAffected() on every array row and sums the results. Query caches the total in m_rowsAffected. It also fills that field in loadRows just before throwing when there is no result set. Reading the count can mean a round trip, so a 10,000-row array pays for 10,000 extra trips just to build a total that most callers never look at. I want to make the count lazy. Command::execute will return void and remember whether the last run was an array. A new Command::rowsAffected() will return -1 after an array run or when no statement exists, and otherwise ask the statement. Query::rowsAffected will forward to it, and m_rowsAffected goes away.

The one code path now loops once in the single case. I also check hasResultSet once, before the loop, instead of once per row. open() has to clear the array flag. The array test should expect -1 for rowsAffected and still check that all 50 rows landed, with the right sum and the right text.